The diagram convolution forward pass is slower than it should be. In the inner kernel, the position vectors and the gate are moved in and out of vector registers through byte copies, and the small fixed-size loops over output channels and vectors are left for the compiler to unroll or not. The result is probably code that does not keep every accumulator in registers. Forward should run faster while producing exactly the same bits as now, in float and double, for full blocks and ragged tails. The build must also stay free of new warnings.

Today `accumulate_block` zeroes a KB by VB grid of accumulators and then walks input channels and kernel taps. For each tap it fills `x[v]` with `std::memcpy` from `row + j + v * L`, and for each output channel it multiplies the broadcast weight into every vector. The finishing code also uses `std::memcpy`: it loads the gate, stores full blocks to `dst`, and stores partial blocks into the aligned `tail` buffer before copying `valid` elements out. The memcpy form is correct for unaligned, type-punned access. But it depends on the optimizer to see through it, and the loops over `kk` and `v` carry no hint. If any of them stays rolled, `acc` has to live in memory, and that defeats the register blocking the kernel is built around.

I want to give the optimizer nothing to guess. A second typedef in `VecOf` declares the same vector with alignment lowered to `alignof(T)` and marked `may_alias`. Two always-inlined helpers, `load<V>` and `store`, read and write through that type. The rows are offset by arbitrary `j`, so the data is only aligned for T, and these helpers express exactly that. `may_alias` keeps it legal to view a T buffer as vectors. Every fixed-trip loop in `accumulate_block` gets a `#pragma GCC unroll` that covers the KB and VB sizes used, so the accumulator grid can stay in registers. I prefer this over intrinsics because the file is generic over T and vector width through GCC vector extensions, and intrinsics would split it per ISA.

Passing a 32-byte vector by value to `store` makes GCC emit `-Wpsabi`, a note that the calling convention for such vectors depends on AVX. The helpers are always inlined, so no real call ever crosses that ABI, and I silence the diagnostic for the file with a comment saying why. Whether the other supported compilers accept this pragma and the unroll pragmas without complaint still needs a look.

The arithmetic must not change. Each lane starts from `V{}`, adds `wt * x[v]` in the same order, then adds the bias and multiplies by the gate. The tail path still goes through the aligned `tail` buffer and copies only `valid * sizeof(T)` bytes, so the kernel never writes past the end of `dst`.

The same pass also removes a copy above the kernel. `forward` gains a `forward_into` form that calls `allocate(count)` once, only after every check has passed. The binding builds its numpy array inside that callback and lets the layer write straight into it. `forward` itself becomes a thin wrapper that assigns a vector. A test should pin down that the allocator is called exactly once with the right count, here 30. It should check that the result is bit-identical to `forward`, and that a failing check never reaches the allocator. The existing bit-exactness tests against the reference path should keep passing for sizes with ragged tails, which exercise the unaligned loads.